Callers that delete many rows from a list, or that scan the selected rows, have to go one row at a time. Each pass costs a full model notification or a per-row selection query. They also cannot tell whether cell contents changed since their last look, so derived data must be recomputed every time.

At present ListBox offers only RemoveRow, which calls the model's single-row removeRow. A caller that drops a selection therefore issues one beginRemoveRows/endRemoveRows per row and must adjust indices itself as rows shift. Finding which rows are selected means calling Selected for every row. I will generalise the model's removal to a first–last range and keep m_lastIndex right: it is cleared if it falls inside the range and shifted down by the range length if it lies beyond it. RemoveRows then drops invalid rows, sorts the rest and removes duplicates. It ends any edit on a doomed row, clears the current index if that row goes, and removes adjacent runs from the bottom up so earlier indices stay valid.

For the revision, the model gains a counter. It is bumped in setCell only after the unchanged-text early return, and also on insert, range removal, clear, column-count change and sort. The test must check that setting identical text leaves Revision unchanged. It must also check that a mixed list with a duplicate, -1 and 9 removes exactly the right rows and leaves no selection.